When the private server stops during the catch-up pass, the failure box that is shown does not clearly say it was a database query error, and it does not include the server's own message. We want that case to show the standard query-error box, with the client-search text and the server's message. The program must keep running and leave the ini file untouched. Without this, users cannot tell why the pass failed.

Today the test `TheServerStoppedDuringTheCatchUpIsReportedAndTheNext…` stops the server once `Calls()` reaches 30. It then waits until `Err()` contains either "[erroe en la busqueda de clientes]" or "[Dunmar]". That is loose. The second alternative accepts any box with the program's name as its title, so the test passes even when the failure goes through a generic path and the database's own message is lost. I want the stop mid-pass to go through the database error box instead. That box is titled "[error de consulta]", followed by the client-search text, and it carries a "Mensaje: " line. The reporting code probably has to route this failure there. I still need to check where the catch-up query failure is caught.

The test should pin the exact title plus text. It should also require "Mensaje: " to appear after that match, searched from the found position, so the message line belongs to this box and not to some earlier output. The other checks stay as they are: `dunmar_->Running()` must still be true, and the ini file must be byte-identical to `before`.